Every renderer object carries its own 4 MB distance table and fills it in the constructor, with a square root for every entry. That makes each renderer, and the view that inherits one, heavy and slow to create. It also happens for vector-format walks that never use the table. Renderers should be cheap to construct, and the table's values must stay exactly the same.

Today m_nDistance is an instance member, a DISTANCE_TABLE_SIZE by DISTANCE_TABLE_SIZE array of int32_t. The CFractalRenderer constructor fills it with the truncated std::sqrt of i*i + j*j. So the view, the command line and every test renderer each pay 4 MB and about a million square roots at construction, even when only the Illustrator path runs. That path never reads the table. I am making the table static, shared by the whole process, and filling it once, lazily, through std::call_once. The call goes in Generate's non-Illustrator branch, just before PrepareCulling. After that the table is only read, so several threads can use it. To make the fill cheap, each row keeps a running integer root that only grows with j. This avoids sqrt entirely, and the products stay well within int32 for this table size.

Callers that reach m_nDistance without Generate now see zeros unless they call PrepareDistanceTable first. The detail test therefore has to call it explicitly, and I should check the other readers. The test should compare every entry against the truncated std::sqrt. The view's comments about being 4 MB are now out of date.